Converting the stamp column of a history file to nanoseconds fails or misbehaves when the stamps come from a view on the raw records. A record may start at any byte, so the stamps can be unaligned. Accepting the view through a typed array makes pybind11 copy or reject it, and reading unaligned memory directly is not portable. The conversion should accept any one-dimensional view whose elements have the layout's stamp kind and size, whatever the strides or alignment. It should still return the nanoseconds and the count of NaT results, without copying the input first.

Right now StampsToNanoseconds takes a py::array_t<Stamp> and reads through unchecked<1>. A typed array_t parameter asks pybind11 to convert the argument. A strided, possibly misaligned view into a record array, for example a field of a structured dtype, either gets copied into an aligned contiguous buffer or fails the conversion. The unchecked accessor also dereferences a typed pointer, which assumes alignment. That is the mismatch with records that can start at any byte.

I'll take a plain py::array and check it myself: one dimension, dtype kind 'i' or 'u' depending on std::is_signed_v<Stamp>, and itemsize equal to sizeof(Stamp). Anything else raises a type_error instead of the old value_error, so callers or tests that match on the exception type need a look. I walk the raw bytes with strides(0) and decode each element with LoadLittleEndian<Stamp> from little_endian.h. That gives an unaligned, byte-order-explicit load, and the file format is probably little-endian regardless of host. Strides can be negative or zero, and the byte pointer arithmetic handles that. The output is still a fresh contiguous int64 array, filled with the GIL released, and the NaT counting is unchanged. The Python side probably has to pass the record field view directly now instead of casting it.

Tests should cover several cases. One is stamps sliced from a structured array whose records have an odd size, so most elements are misaligned. Others are a reversed view and an empty array. A wrong dtype kind, a wrong itemsize and a 2-D input should each raise TypeError. The NaT count should match for out-of-range stamps.